On PCIe-core cards (bridge type 4, Windows program only), updating the FPGA does not work. The update checks the FPGA image against the largest EPC any card carries, not against the card's own configuration flash. There is also no way to write that flash through the card's SPICTL serial-flash port. When the flash gets new content, the card keeps running its old configuration until the FPGA reloads, and the system must then enumerate the card again. The update should program these cards, size its checks to the real device, and leave the card usable afterwards.

Today the card class has no notion of how big a card's FPGA configuration device is. The update sequence calls tcf::FpgaImageFits with only the image size, and that function judges the image with its CRC-32 against the largest configuration device any card carries. That is right for EPC-based cards. It is wrong for a PCIe-core card, whose image goes into a configuration flash with its own capacity. The class also only reaches its registers through accessors like ReadRAMD and WriteTSTART. Nothing touches SPICTL or INTCTL, and Linti1Disable simply does nothing for BRIDGE_9056_CORE, per the old comment that this program never opens such a card.

I'm adding FpgaDeviceBytes() to the header as a const query. It returns cfgflash::kCapacity for BRIDGE_9056_CORE and epc::largestCapacity() otherwise, and FpgaImageFits takes it as a new argument. Keeping the decision inside the card class, rather than passing a bridge type into the tcf code, keeps the file checker free of card knowledge and leaves one place that knows which device a card has. The doc comment has to say the byte count includes the CRC, because that's what the fit check compares against.

For the flash itself I'm declaring ReadSPICTL, WriteSPICTL and WriteINTCTL, plus doFlashFpgaCore(image, size, rewritten), all under VJX_WINDOWS_PROGRAM, since bridge type 4 exists only there. The bit-banging engine will live in its own engines file. The *rewritten output matters because after the update the FPGA should reload, and the card be re-enumerated, only when the flash actually changed. Reloading an unchanged card would reset its PCIe link for nothing. I'm adding m_spiCtl to cache the last SPICTL value, so individual clock, data and chip-select bits can be toggled without reading the register back before every edge. The new prepare bits, SPICTL_HOST_ACCESS and SPICTL_PREPARE, hand the lines over from the FPGA's own loader to the host, and the engine must give them back when it finishes.

Linti1Disable gets a BRIDGE_9056_CORE case that writes fpga::INTCTL_OFF, because these cards use the FPGA's interrupt control and not the PLX LINTI1. The update sequence tracks a rewritten flag, and after a rewrite it sends the application's reload command. It then waits the longer of 500 ms and fpga::loadMs(imageBytes) before asking the system to enumerate again. A device enumerated mid-load would come back without resources. If re-enumeration fails, the user is offered a reboot. Failures here are reported but don't fail the update, since the flash already holds the new image.

I'm also reflowing several one-line inline accessors in the header onto multiple lines. That's formatting only; their behaviour doesn't change.

Edge cases: an image exactly equal to the device capacity, CRC included, must still fit, so the comparison needs care. An EEPROM-only file touches neither device. On non-Windows builds none of the new SPICTL, INTCTL or configuration-flash members get compiled. Tests should pin down FpgaDeviceBytes for each bridge type, the FpgaImageFits boundary at deviceBytes, and that loadMs rounds up: 1250 bytes gives 101 ms, 0 bytes gives 100. With a fake SPICTL, they should also check that doFlashFpgaCore reports rewritten=0 when the flash already matches and writes nothing, and that Linti1Disable writes INTCTL on core cards.